The benchmark sources are not cleanly formatted. One benchRow call in the icon list cleaner benchmark builds its label in a single over-long line. Another benchmark file has a stray double blank line. Both should match the project's formatting style so that formatter checks pass and diffs stay readable, with no change in behaviour.

In IconCleanerThroughWindow, the label for benchRow is built by a QStringLiteral with two chained .arg calls, one for "paths" or "formats" and one for IconViewerBench::kCleanedEntries. It all sits on one line, which is much longer than the other benchRow arguments beside it. I want to break the chain so that each .arg call sits on its own continuation line, indented under the QStringLiteral. The other arguments stay where they are, and so do the secondsText values, the ratio string and the "<= 2x" target. The string, its placeholders and the order of the arg calls stay exactly as they are, so the printed row is unchanged.

In the companion benchmark file, I will reduce the doubled blank line after the using declarations to one. Pulling the label into a local variable would also shorten the line, but that is more churn than a layout fix needs. Since nothing changes at runtime, I need no new test. Running the project's formatter check, if there is one, is enough to confirm it.